In the long-lived modes (serve and fcgi), every Postgres grid page that uses estimated counts asks the planner for a fresh estimate on each request, even when a recent estimate for the same query already exists. SQLite sources already share counts and connections across requests in these modes. Postgres sources should reuse recent row estimates the same way, so repeated page loads avoid the extra planner round trip.

Right now this header declares SharedSQLite, a struct of non-owning pointers to a SQLiteCountCache and a SQLiteConnectionPool. It also declares SharedSQLiteInUse, a scoped object that installs those pointers for every SQLite table or query source BindSource opens and restores the previous ones when it ends. In the implementation they sit in process-wide atomics. OpenSql reads them only on the SQLite branch. The Postgres branch gets a connection string and an estimate threshold but nothing shared, so each TZylPgDataset asks the planner on every count. The Pg dataset is gaining a settable, non-owned estimate cache. The grid side needs a way to pass one in.

The natural route is to extend the existing mechanism, not to add a parallel installer for Postgres. I'll add an estimates pointer and rename the struct and guard to SharedSources and SharedSourcesInUse, because the name would no longer be true. A forward declaration of zyl::PgEstimateCache keeps the header light. The constructor exchanges all three atomics and the destructor restores all three, so nesting still works. The default stays null, which keeps one-shot modes asking the planner every time. The server and fcgi entry points must own a PgEstimateCache that outlives the guard, and any other callers of the old names need updating. A test should check that a bound Pg dataset carries the installed cache, and that it goes back to the previous value once the guard ends.